The polygon fill sweep is slower than it needs to be on large cross-sections. At every corner it searches the ordered set of active edges with exact side tests, though most corners just continue a ring: one edge ends there, the next begins, and nothing else touches the point. Sections with many such corners pay that search over and over. The fill should skip the work for these plain corners but produce exactly the same triangles as today. Tests must be able to force the old per-corner search and confirm that both give the same fill.

At each corner p, `Sweep::run` gathers the edges starting there into `outs`. It then calls `status.lower_bound(p)` on the `std::pmr::set<Edge*, Less>`. From that point it walks forward while `side(*hi, p) == 0` to collect the edges that end at p or pass through it. It erases that range and inserts each out-edge with `hi` as the hint. The search costs a logarithmic number of `side` calls, and those are exact geometric tests, so they are not cheap. The erase and insert also free and allocate nodes and rebalance the tree. For a corner that only carries a ring onward, all of this ends with one edge replaced by another in the same slot.

My plan is for each edge to remember where it sits in the status. I add an `inStatus` flag and a `pos` iterator to `Edge`. The iterator type needs the set type, so `Less` and a `Status` alias must come before `Edge`'s body. I forward-declare `Edge` publicly and move `Less` up ahead of it. I also keep a per-corner table, `endingAt`, holding the last edge put in the status whose right end `r` is that corner. Every insertion updates it. Every edge taken out through `ins` has its flag cleared.

The fast path applies only when several conditions hold. There must be exactly one out-edge, and `later` must have nothing for p, because overlapping pieces complicate the corner. The remembered edge must still be in the status, and its `r` must still be p. That guards against a stale entry, for example an edge split somewhere else since it was recorded. Both of its neighbours must give a nonzero `side` at p, or be the ends of the set. The edges touching a corner sit next to each other in the status, so if neither neighbour touches p, this edge is the only one that does. If every check passes, `lo` starts at its position. The existing scan from `lo` still runs, so `ins` and the merge logic see exactly what they saw before.

The other obvious option is to keep the erase and hinted insert and only skip the `lower_bound`. That still pays for node churn and rebalancing on nearly every corner. Instead I overwrite the set element in place through a `const_cast`, and point the new edge's `pos` at that node. This is sound only because no other edge touches p. The new edge starts at p and lies between the same neighbours, so the order the comparator sees is unchanged. When any condition fails, the old erase and insert run, now also recording `pos`, `inStatus` and `endingAt`. The crossing checks between new neighbours that come after this step stay as they are.

A few edge cases need care. The reset of `lower`/`upper` on out-edges that are not `insideAbove` has to happen on both paths, so I pull it out of the insert loop. Clearing `inStatus` for `ins` must come before the new edges are marked, so the ending edge ends up flagged as out. If several edges end at p, the neighbour test sees one of them with `side == 0` and falls back to the search, even though `endingAt` keeps only the last.

For testing, I add a static `PolygonTriangulator::searchEveryCorner`, false by default, that turns the fast path off. Tests should fill the same rings with it on and off and require identical triangles. The shapes should have long runs of plain corners placed right beside edges of other parts of the ring. A wall wound round several times and a comb with uneven teeth over a hole both fit. They exercise the neighbour checks and the fallbacks, not just the easy case.